Reading a whole result set, or jumping to a row far past what has been loaded, gets slow on large tables. The dataset keeps pulling one page at a time, and every paged statement makes the server skip all earlier rows again, so the total cost grows roughly with the square of the row count. Loading everything, or reaching a distant row, should take about one round trip instead of many.

Right now `fetchPage()` always asks for exactly `m_pageSize` rows starting at `m_offset`. It marks the dataset as fully fetched when fewer rows than that come back. `fetchAll()` calls it in a loop until `canFetchMore()` is false, and `setCurrentRow()` loops the same way until the target row is loaded. Each call builds a new `pagedSelect` with a larger offset, so the server walks past every earlier row again. That repeated skipping is the cost. Raising the page size for everyone would make ordinary scrolling fetch too much. So I will let the caller say how many rows it needs, and the limit becomes `std::max(rows, m_pageSize)`. A default of 0 in the declaration keeps the one-page behaviour for `fetchMore()`, which probably calls it without arguments; I should confirm that.

`setCurrentRow()` asks for `row + 1 - fetchedCount()`. `fetchAll()` asks for `m_serverCount - m_offset` plus one extra page. If the count is accurate, fewer rows than the limit come back, so `m_allFetched` is set without a trailing empty query. If the count is stale, the existing loops still go on to the next statement. The end-of-data check must compare against the new limit, not the page size. A test should check three things. `fetchAll()` on a dataset several pages long returns every row and emits `rowsFetched` once for the full range. `setCurrentRow()` to a row several pages ahead lands on the right row. The case where the real row count differs from `m_serverCount` still ends fully fetched.